After copying a table from SQL Server to Oracle, the step only checks that the row counts agree. A table can hold the right number of rows while its values differ: truncated text, shifted dates, lost fractional seconds. I want an optional check, controlled by a setting, that compares the copied values row by row once a table is done. It should also cover the generated tRX_SysNo rows. Rows Oracle refused should be left out of the comparison, including rows refused later when a batched array is sent. The report should show which tables differ and how many rows differ.

Today CopyOneTable starts a transaction and runs the delete statement. It then calls either GenerateSysNo or CopyTable, closes both queries, and calls VerifyTable when the target was opened. That verification is about counts. CopyTable walks the source with Insert, catches a per-row exception, cancels the row and logs it through LogRowError. GenerateSysNo appends kSysNoRows rows with anNo set from 1 upward. Nothing keeps track of which rows were meant to land, so a value-level comparison has nothing to work from.

The hard part is the refused rows. A row can fail in two places. The first is immediately, in Post, which CopyTable's catch sees. The second is later, when OraQuery keeps rows for an array send and FlushPosts reports each failed row without throwing into the unrelated call that sent it. In that second case the refusal reaches no caller that knows which source row it was. So I give every row a tag. Before a row is inserted, the content check records the source row and hands back a tag, which goes into dst.RowTag. KeepForArray stores the tag alongside the row's parameters. When a post fails, either path reports that tag through an OnRowRefused callback. Matching by tag is more reliable than re-reading and pairing rows by position. Array results come back per row, and the order in Oracle is not something I want to depend on.

The callback is installed per table in CopyOneTable through a small guard object. Its destructor clears OnRowRefused, so a later table never reports into a stale check, even when the copy throws. The lambda captures the optional by reference, so rows refused after the check is emplaced inside CopyTable or GenerateSysNo still reach it. This matters in the error path too, because FlushPending runs in the catch before accounting and may refuse rows from the last array. The check is created only when ctx.config.verifyContent is set. With the setting off, every `if (content)` falls through and the copy behaves as before. In GenerateSysNo, Append posts the previous row, so the tag must be set after Append. That way the earlier row goes out under its own tag, and the new one gets the tag for value k.

There is a double report to handle. Post calls OnRowRefused when inserting and then rethrows. CopyTable's catch then calls Refused with the same dst.RowTag. Refused therefore has to be idempotent, probably by using a set of excluded tags, and a refused row must not be counted twice.

The comparison runs only when the check exists, account.tableError is empty and account.oracleRows has a value. A stopped table or a failed count leaves Content at NotVerified. TableAccount gains Content, rowsDiffering, a ContentDiffers outcome placed after Mismatch, totals for verified and differing tables, and ContentText for the report column. Comparing timestamps faithfully needs the fraction's scale. I will probably also need to make the describe step and the result set carry the TIMESTAMP scale, so DATE and TIMESTAMP values are not compared at the wrong precision. That still needs a look when I write the comparison itself.

Tests should pin down the following. A row refused directly in Post is excluded and not double-counted. A row refused inside a flushed array is excluded through its stored tag. tRX_SysNo verifies as 1 through kSysNoRows with no row shifted by one. A changed value makes the table come out as "content differs" with the right row count. A stopped table stays "not verified". With the setting off, nothing changes in the report. After a table finishes, including one that threw, OnRowRefused is cleared.